When the pipeline fails on a file or folder, the error says what went wrong but not where. A blocked output folder prints "Not a directory (os error 20)", and a broken CSV or JSON input gives a line and column but no file name. With many inputs and outputs, users cannot tell which path to fix. I/O, CSV and JSON errors should name the file or folder they concern, just before their own message in the display text and as a trailing path field in the debug form. Errors whose text already names their files should stay as they are.

Today `IoError` carries only an optional OS code, a kind and a message. Its display is the message, with " (os error N)" after it when there is a code. Its debug form is `Os { code, kind, message }` or `Custom { kind, error }`. `CsvError` and the JSON error have no path either. The folder code calls `errno_error(code)` right next to the path it just stat'ed or opened, and then drops that path. So the path is lost at the point where the error is built, not later.

I want the path kept on the error itself rather than added to the pipeline's top-level message. The display is then "{path}: {message}", and the debug form gets `, path: "…"` as its last field, which keeps the existing shapes readable and in the same order. `IoError::from_errno` and `IoError::other` take the path where the failure happens, so `errno_error` needs the path too. Each call site in the folder placement code passes the path it was working on. For the fallback when the path is not a folder, that is the parent folder. CSV and JSON errors usually come from parsers that do not know the file name, so `PipelineError` gets a `with_path` that the caller applies. I split `CsvError::display` and `debug` into the path part and a `kind_display`/`kind_debug`, so the path wraps every kind in one place. An empty path means "unknown", and then both helpers add nothing.

There are some edge cases. `with_path` must not overwrite a path already set, because the innermost path is the most accurate one. A CSV error that wraps an I/O error with its own path must name it only once, so `with_path` leaves it alone. The text variants such as `MissingInput` already name their files, so `with_path` leaves them unchanged. The debug field goes through `debug_quote(path_text(...))`, so quotes and backslashes get escaped and non-UTF-8 paths show replacement characters. A JSON error at line 0, column 0 still shows no position, just with the path before the message.

Tests elsewhere that match stderr or log lines exactly, such as the blocked-output-folder program test, have to expect the path now. This test should pin down the exact display and debug strings for both I/O shapes, for a CSV error with a position, for a CSV error wrapping an I/O error, and for JSON errors with and without a position. It should also check that `with_path` does not replace a path already set, that escaping works, and that `MissingInput` stays untouched.